The same signal setup for spawned programs (nothing blocked, the usual signals back at their defaults) is written out twice: once in the bridge host connection's launcher and once in the host I/O process spawner. Keep one definition so the two cannot drift apart.

BridgeHostConnection::Private::start builds the posix_spawn attributes itself. It uses an empty signal mask, and it puts SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP back to their defaults through POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. That matters for the child, often pkexec, because it should not inherit whatever the bridge ignores or blocks. The hostio spawn function repeats the same block word for word, but it also sets POSIX_SPAWN_SETSID. I'm moving the block into hostio as one function that takes the extra flags as an argument. It does the sigset work and then ORs the two signal flags into whatever the caller passes. The bridge passes 0 because it has to stay in the console's session, where pkexec may ask for a password. hostio's spawn passes POSIX_SPAWN_SETSID.

The header declaring it needs spawn.h for posix_spawnattr_t, and this file needs hostioprocess.h. posix_spawnattr_setflags takes a short, so the parameter should be a short too. A test should check that a child spawned through either path starts with an empty mask. It should also check that it gets SIGPIPE at its default even when the parent ignores it, and that only the hostio path gets a new session.